When a scheme name typed into the save box contains characters that code page 932 cannot represent, saving goes ahead with a lossy or empty conversion instead of refusing. Such names should be rejected with the usual cannot-create-file error, and that error should show the name exactly as typed.

Right now SpeedButton1Click converts the combo text with cp932Of and then checks the result. If the text holds characters outside code page 932, that conversion probably drops or substitutes them quietly. The empty-name check then looks at the converted string rather than the typed one. Also, isSafeSchemeName and the error path only ever see this altered name, so the error message shows a path the user never typed. I'll check the empty case against the QString itself, convert with utf8ToCp932, which returns an optional, and treat a failed conversion exactly like an unsafe name.

For the error text I build the path from SchemeDir, the raw UTF-8 text and ".tlc" myself, because schemeFilePath expects a CP932 name. I still need to confirm that schemeFilePath uses the same ".tlc" suffix. The path is computed only once the name has passed both checks. Tests should cover three cases: an unrepresentable character throws with the typed text in the message, a path-escaping name still throws, and a normal Japanese name saves as before.